Constants across the project are still written in SCREAMING_CASE, while the naming convention asks for a k prefix with camel case. The benchmark file still uses the old names for the scan file count, the scan wait limit and the airport section id. It must follow the renamed constants so it keeps building and reads consistently.

This benchmark file takes its file count from bench::SCAN_FILES. It passes SCAN_WAIT_LIMIT to gf_waitForBglTasks in BM_EmptyTasks, and it builds the hostile airport file with bb::AIRPORT_SECTION. The shared bench header, the bglbuild helpers and the scan code are being moved to k-prefixed names such as kScanFiles, kScanWaitLimit and kAirportSection. So the old spellings here stop resolving, and the benchmark no longer compiles.

I am only renaming here. Every value and call stays as it is. The FILES alias keeps its current form in this file, with only its initializer changing, so as not to spread the edit. Unscoped uppercase names that are not constants, such as SCAN_AIRPORTS and SCAN_LIVERIES in other files, stay out of the rename. I still need to check that nothing else in the tree refers to the old names, the benchmark targets especially, since they may build separately. The benchmark building and running unchanged is the check; no new test is needed.